When user_folder_make refuses, callers can read only the stderr line to learn why. They cannot tell from errno whether a file holds the name or the folder could not be made. errno should carry the reason, with a clear value for the not-a-folder case, so callers can react without parsing messages.

Today user_folder_make saves errno from the failed mkdir into error, then calls stat to check whether an existing name is a directory. It then calls say to print the line. The stat call, and probably say's own output, can overwrite errno. So after a false return, errno is unreliable. In the not-a-folder case it would at best read EEXIST, which wrongly suggests success. I want errno set from the saved error just before printing, mapping EEXIST to ENOTDIR and leaving any other reason as mkdir gave it. I also want the header comment to state this as the contract.

Setting it before say only holds if say leaves errno alone. That still needs a look, or I restore errno afterwards. The test should capture errno right after the call, before GetCapturedStderr can disturb it. It should expect ENOTDIR for the file named screenshots and ENOENT for missing/shots, next to the existing message checks.